When the technician saves the chart picture, the saved image and its title use whatever range is in view. That range can reach back into a different installation's points from earlier in the session. The saved picture should show only the current installation's visit, so that it never shows another installation's data under this installation's name.

Right now PictureTitle reads ViewFrom and ViewTo straight from the chart model. SavePicture calls Chart1->Picture(), which draws exactly what is in view. Once the model can mark the start of a visit, this is wrong whenever the view extends before the first point of the current installation. The model's VisitView already settles which range to use. If the view lies inside the visit, it is kept as it is. If it reaches before the visit, it is cut at the visit's first point. If it lies wholly before the visit, the whole visit is used. So I ask VisitView in PictureTitle and again in SavePicture, and use its pair for the title text and for the picture.

To draw a range other than the current view, I call the chart's PictureOf(from, to). It falls back to Picture when the range matches the view. Otherwise it shifts the view and then restores following, the previous range and the paused state. Doing it this way avoids repeating that save-and-restore logic on this page.

A test on the model should pin down VisitView in three cases: following the whole run, a range inside the visit, and a range before the visit. It should also check that a mark made before any point starts the visit at the next point.